The finish reverb costs more CPU than it should. The engine feeds it one stereo sample at a time. Every sample goes through the full per-sample path: the glides, fades, the pending algorithm switch, the read-mode glide, tap validity and so on. It does this even in the usual steady state, where none of those are moving.

I want a way to hand the finish reverb a whole block of samples that is measurably cheaper once its settings have come to rest. Its output must match sample-by-sample processing exactly, so the sound doesn't change. I also want a benchmark that runs it a block at a time, the way the engine does.

Today `FinishReverb::process` does everything for every sample. It checks and advances each glide and fade, and it reads its state from members and writes it back. That state includes the DC blockers, the band-limit biquads, the LFO phases and `feedbackState`. Once `algorithmWaiting` and `gliding` are off, the depth and feedback have reached their targets, the fades and glides have stopped, the taps are valid, and `interpolation` rests at exactly 0 or 1, most of that work recomputes the same values. What still moves then is the LFOs, the filters and the lines. I'll capture that condition in a `settled()` check. A block entry point can then run a tight loop while it holds and fall back to `process` otherwise, re-checking after 32 samples, or after as many as the lines still need before runs can start.

Within such a run I can't vectorise the network itself, because the feedback recursion goes sample by sample. The reads around it can be taken ahead, though. If the pre-delay taps lie far enough behind the run's writes, I can write the whole run's inputs into the pre-delays first and read them eight at a time. The same goes for the lines: if every line's shortest delay, `delayMs` minus the current depth in samples, is more than the run length plus 4, the run's reads never reach slots it writes. So I can make all the LFO steps and `readAt` calls first, then run the network with the values kept in locals. The lines must also be full, and the pre-delays must hold what the taps reach. That way a read never depends on how many slots have been written.

`samplesBeforeRuns` will report how many samples to take one by one before that holds, which covers the filling phase after `reset`. It returns the full run length when runs can't start at all: no pre-delay, a tap marked `kNotDirect`, `back + 32` larger than the buffer, an empty line, or lines too short.

Bit-exactness is the hard constraint. The settled path has to keep the arithmetic order of `process`, including the clamp by `finiteClamp`, the quarter-sum damping and the finite mask. For the mask I'll test the movemask beside the recursion rather than inside it, and only in the rare non-finite case set `previous = state & finite`. Blended tap reads, and starts that run into the buffer's end, take a per-sample path, which goes through `wrappedFour` where the four samples cross the buffer's end. Runs whose length isn't a multiple of 8 read a few slots past n into scratch space with 8 floats of slack. Those values are never used. `tapsRead` must still be set, as `process` would set it.

Other code moves with this. `FdnDelayLines::write` splits into `writeAt`, `next` and `moveOn`, so a run can write at a position of its own and advance the position and count once at the end. `MainReverb`'s eight-read helper becomes `DelayTap::readsOfEight`, so both reverbs share one form of the summation. The engine probably needs to switch to the block call. That still needs a look.

A test should compare the block path against `process` sample by sample, bit for bit. It should cover cubic and low-CPU reads, starting right after `reset` while the lines fill, settings changed mid-stream so glides interrupt runs, and blocks of odd sizes. It should also run long enough to cross the buffer wraps and feed in non-finite input. The new benchmark measures only speed.